The route page of the stage-2 report writes every route row into the HTML as a table row. For large runs this makes the page heavy. The wanted outcome is that the page carries the rows as data and its script builds the table, and that the figures stay exactly as they are. Numbers must match the server's Turkish formatting digit for digit, including ties to even. Centre and store names, even hostile ones, must come through unchanged without ending the script element early. Map colours must stay clearly distinct when there are many centres.

Today `format_tr_decimal` formats a value on the server. It rounds the exact binary value to `places` decimals, ties to even, and writes "." between thousands and "," before the decimals. `html_escape` covers text placed in markup. Both work while the rows are server-rendered. The existing route-page test checks cells such as "2,2" and "12,8", which come from 2.25 and 12.75, along with return rows and per-row `data-search` attributes. Once the rows move into a JSON block read by the page script, none of that server formatting reaches the visible cells unless the script reproduces it.

I could send raw doubles and format them in JavaScript. But then the browser has to get the same binary rounding right: 2.25 must become 2,2 and 12.75 must become 12,8, and matching those cases by hand is fragile. Sending preformatted strings would bloat the block and make sorting and filtering awkward. So I'll do the rounding once on the server. `scaled_integer` returns the digits `format_tr_decimal` would show as one integer, for example 12346 for 1234.56 at one place. The script function `trScaled`, shipped as the `FORMAT_TR_JS` text, only splits that integer and adds the separators. A number a page script holds exactly can't go past 2^53, so anything at or beyond that, and anything not finite, yields nothing. `places` is clamped to 0 through 12.

The edge cases go into a table test. It covers ties to even (2.5 to 2, 3.5 to 4, 2.25 to 22), small values (0.05 at one place to 1, -0.04 at one place to 0), -0.2 at zero places to 0 with no negative zero left over, and large values like 1234567.891 at two places. It also covers 1e16 and NaN, which give nothing. For every case that gives a value, the test takes the digits and sign out of `format_tr_decimal`'s text and checks they parse to the same integer. That ties the two functions together rather than trusting a hand-written expectation.

The JavaScript side needs a real engine to check. I'll run the formatter under Node when it is installed and skip the test otherwise. The test builds a script that prints `trScaled` for each case's scaled integer, and compares the output line by line with `format_tr_decimal`. The cases include a zero, a negative, three places, a value just under a rounding carry (999.95), and 1e12 + 0.5. That pins down the padding of decimals with leading zeros and the thousands grouping.

The data block sits in a script element, so text inside it must not be able to close that element. `json_text` escapes the quote, the backslash and control characters. It also writes <, > and & as \u escapes, and U+2028 and U+2029 too. Other UTF-8 such as "İ" and "Kadıköy" passes through as is. The test checks exact outputs, and checks a round trip through nlohmann's parser so the original string comes back. The stage-2 tests separately confirm that a name ending in "</script><b>" survives in the block, and that no "<" appears in it.

With rows drawn by script, the map may carry many centres. The report's earlier colours are probably just five, so they would repeat. `centre_colours` keeps those five first in a fixed palette of twenty, and then steps hues by the golden angle. The test asks for forty colours and checks that all are distinct and written as lowercase #rrggbb. It checks that among the first sixteen the closest RGB pair is more than 50 apart, and that a shorter request is a prefix of a longer one, so a centre's colour does not depend on how many centres there are.